The report-pages benchmark always runs every page case of the book at each chosen scale. When I am working on one page, such as the next-level-by-cost-centre pages, which are now being batched into one grouped statement, I have to sit through all the other cases to see its numbers. At scale 100 that takes a long time. I want a way to run only the cases whose name contains a given piece of text, so I can quickly compare page against floor for the page I am changing.

Today main parses --runs=N itself, raises it to at least 7, and passes every other argument on. It then calls runScale(scale, runs) for each scale in args.scales. runScale opens the demo folder for that scale, builds the list from pagesOfTheBook(), and benchmarks every page in it. No argument narrows that list, so the only way to skip cases is to edit the source.

I'll have main read a new --only=TEXT argument in the same loop that handles --runs=. It should be taken out of the list before the rest reaches the shared argument parser, which probably would not know it. The text is passed to runScale as a third parameter, and inside the page loop any case whose p.name does not contain it is skipped with `continue`. A substring match is enough here: case names are descriptive, so "by_centre" picks out a whole family of cases. That makes regex or exact matching unnecessary. When --only is absent, the text is empty, find returns 0 for every name, and every case runs as before.

If the text matches nothing, the header still prints, every requested scale still builds or opens its demo, and no rows follow. That is acceptable for a bench tool. The usage comment at the top needs the new flag and a one-line explanation. To check it, I'd run --only=next_chapter_by_centre and confirm only that row appears. I'd also confirm that a run without the flag lists the same cases as before.